The fuzz harness writes its reconstruct and join output files under names like "repairedmp4" instead of "repaired.mp4", because the extension from KindExtension has no leading dot. The outputs should carry proper dotted extensions so that format detection based on the file name sees the intended type.

The harness takes the extension from KindExtension(report.info.Kind, report.info.SubKind) and appends it straight onto "repaired" and "joined" to build paths under fuzz::ScratchDirectory(). Those paths go to cli::RunReconstruct and cli::RunJoin. The names only come out wrong if KindExtension returns the bare extension with no dot. I need to confirm that before relying on it. If so, every fuzz run hands the CLI a name with no real extension. Any output-format logic that keys off the suffix then falls back to its default, and the fuzzer never reaches the per-format write paths.

I'm inserting the dot at the call site rather than changing KindExtension itself, because other callers probably depend on its current dotless form. I still need to check those callers. If KindExtension can return an empty string, the name becomes "repaired." with a trailing dot, which is odd but harmless in a scratch directory. A check worth keeping is that the scratch paths the harness builds end in "." followed by the extension KindExtension returns.